Two desks can open the same hotel or golf booking, and each can save a change or cancel over the other without knowing it. The second save silently wins, and the first desk's edit is lost. A clerk whose reservation right is read-only can also still save bookings. A save should be refused when another desk changed the booking after this desk read it, with a message telling the clerk to search again. Saves by clerks whose right does not allow booking should be refused too. Callers that do not pass a read version should keep working as before.

Today the hotel save locks the booking row with an UPDATE that only touches U_DATE and checks that one row matched. The golf save selects and locks the booking's status and slot. Neither knows what state the desk saw, so two desks that both read a booking can each save, and the later one overwrites the earlier. Nothing looks at the clerk's RSV_LIMIT in ZA010MS either. I want an optimistic check based on a per-booking counter, CHANGE_SEQ, that every change or cancel increments. The call passes back the value it read as ACHANGE_SEQ, and the server returns the new value so the desk can chain saves. The nights screen saves row after row, so each row has to pass the version the previous one left.

In this helper file I put the shared pieces. The first compares the read version, when one is given, against the stored one and refuses with code 2006. I keep it a no-op for an empty parameter because older roads do not send one, and blocking them would break them. The hotel road increments inside its lock with RETURNING, so it compares against the new value minus one. Golf reads the value under lock before it updates. The second piece joins ZA010MS to the C0002 rows in ZX010MS. Codes 10 and 20, or no right at all, pass. Any other code is refused with 2007, naming the code table's label, or the raw code when the table has no label for it.

Tests should cover these cases: a stale version refused with 2006, a matching version accepted and the returned value one higher, an absent version accepted, a refusal for a view-only right and for an unknown code, and acceptance for a missing employee row. I also need to check that the CHANGE_SEQ column exists with a default on both tables.